An opaque label that takes its parent's colour does not paint with that colour. With a plain look or under a skin such as "Blue", it fills its background with the editors' window colour or the skin's editor colour, so it shows as a white or tinted box on a coloured form. An opaque label should fill with its parent's colour in a look and under a skin alike, the way a user would expect a caption such as "复核人：" to sit on its panel.

The TuiContainer constructor decides whether a control takes its parent's colour. It asks PrefersParentColor, checks that the control is not in place and has no assigned csvColor style value, then sets ParentColor under the FApplyingStyle flag. Otherwise it sets the colour to clWindow. PrefersParentColor is probably virtual, and the label overrides it. A virtual call from a base constructor runs the base version, not the label's override, so the label probably starts out with clWindow. When ParentColor is off, the skin painter then probably picks its editor colour too.

I don't want to copy that logic into the label or flip ParentColor by hand afterwards, because the style check and the FApplyingStyle guard must stay the same for every derived control. So I move the decision into a TuiContainer member, TakePreferredColor, that the base constructor still calls. A derived constructor can call it again once its own override is in effect. The label's constructor, and probably any other control that prefers its parent's colour, then calls it. Whether the skin path also reads the window colour on its own still needs a look while I make the change.

The test pins down the outcome, not the mechanism. It checks that the label's ParentColor is on, sets a caption, and turns off native style. For both an empty skin name and "Blue", it asserts that a skin painter is present only with a skin. It then paints onto a white surface and requires that more than half the pixels are the parent's yellow, and that the bottom-right corner pixel is yellow. The text may cover part of the label, but the corner must not be the window colour.